Factorizing matrices whose assembly tree is mostly long chains of small fronts, such as banded normal matrices, costs more than it should. Every node, however small, goes through the general front processing, with a library call per row and the full per-node overhead. For tiny fronts that overhead costs more than the arithmetic. Small fronts should be processed more cheaply. The factors, pivot sequence, statistics, INFO/RINFO values and printed messages must stay exactly the same, bit for bit, in every pivoting mode, including when workspace is tight and the factorization compresses, suspends or fails.

Today each node is gathered, then `EliminateFront` chooses pivots and eliminates the fully summed variables, then `StackContribution` puts the contribution block on the real stack, with the forecast updates and space tests around these steps. Fronts up to `kSmallFront` are already cleared and copied element by element. The sequence of calls per node still stays the same, and the kernel state goes back into `FrontalState` between nodes. On a chain of fronts of order 10 or so, that bookkeeping and the per-row library calls outweigh the real work.

I want a second way of processing nodes. It runs over consecutive nodes whose fully summed part is eliminated in one pass (s no larger than the block size) and keeps the kernel's state in locals from node to node. It should do the same operations in the same order, so that nothing a caller can see changes. Tuning the general path instead is not enough. For larger fronts its row copies and its clearing of half the front pay off, so I keep both paths and choose by front order. The default switches at order 16, which is where the small path stops costing fewer instructions than the general one. A global choice of path, by size, always general, or small wherever it applies, lets tests force either path over the same matrix.

Both paths must run literally the same arithmetic. So the shared pieces have to become reachable from both. `Interchange`, `Eliminate1x1`, `Eliminate2x2` and the pass description leave the elimination file's anonymous namespace, and so does `AddChildBlock` from the assembly file. They go into a shared front-ops header that both files include. `UpdateRealForecasts` becomes inline in the state header. The test that picks the direct contribution way or DGEMM depends on block size, pivots and rows. It becomes one inline function in the header, with `kLevel3MinPivots` and `kLevel3MinRows` moved next to it, so the two paths cannot disagree. I also export a function that reports an elimination failure (-5 with the offending pivot, or -6), so both paths print the same message and set the same INFO.

A run can end in several ways, and the caller has to resume the general loop at exactly the right point. It can end after the last node. It can end at a node that needs the general path, and by then that front is already gathered, so the general path must not gather it again. It can end at the integer space test after a node has been eliminated and stacked. Or the factorization stops with INFO set. I give the run an explicit result for these four cases rather than a boolean.

The small path is not taken in the pivot-modifying mode. That mode needs its extra reserve and diagonal changes, and duplicating them is not worth it. It is not taken in counting mode either, where fronts sit at position 1 and only sizes matter. A guard function covers both conditions together with the forced-general setting. The general loop driver, which I still have to look at closely, has to call the run where the guard allows it and handle each end state.

The test has to compare everything a caller can see, with each path forced. That means the stored factors compared bytewise, ifact, keep, the pivot sequence, all of INFO, RINFO bytewise, and the captured stream-6 output. It should cover random matrices in all four modes and three block sizes, plus banded normal matrices for long runs. Tight workspaces, with suspension enabled and resumed, make runs end at compresses, suspensions and failures.